Province objects on the map are always created without a 3D object type. The game's map definitions can declare a "provinceType" and a "provinceWaterType" (named "Provinces" and "ProvinceWater"), but nothing builds them or connects them to the provinces. Once the game graphics has read these entries, each land province should carry the land type and each sea zone the water type. When there are no graphics or no such definitions, the map must still build, with untyped objects as it does today. The province manager's loading texts should also appear on the game's loading screen.

Today `CreateProvinces` walks the grid's province infos and constructs `CProvinceWaterObject` or `CProvinceObject` directly. The collision base passes null to `C3dVisibleObject`, so no province ever has a type. The game graphics also has no factory entry for the two keywords. The definitions therefore cannot even be read into types, let alone reach the objects. The manager's constructor also does nothing with load texts for the game graphics. I will give the manager's existing load-text hook a callback that calls `ShowLoadText` on the game graphics with the whole-frame flag set, so progress shows over the loading screen. It will pass the next-screen flag through unchanged.

The types should make the objects, not the manager. I will look both types up once, before the loop, through `Get3dType` using two fixed name constants on the manager, and `dynamic_cast` them to the province type classes. If a type is found, its `Instantiate` builds the object and hands itself over as the type. If not, I keep the current construction. This keeps the manager working with null graphics and with graphics whose definitions lack these entries, which the map tests depend on. The collision constructors each gain a trailing type pointer that defaults to null, so existing callers are unaffected.

One alternative is to set the type afterwards on objects built the old way. Instantiating through the type keeps ownership of type-specific setup in one place. The land branch still requires `Info.nID == n` and non-empty offsets, and the water branch still requires `!Info.bLand`. Only the way an object is made changes in each branch. A lookup can return some other type under the same name; the cast then yields null and the code falls back to an untyped object.

`CRZ5Graphics` needs a `Create` override that returns the two types for their keyword ids and defers every other key to `CGraphicsObject`. It also needs a using-declaration so the other `Create` overloads stay visible. A test should write a small definition file declaring both types and read it through the game graphics. It should check that both types resolve and that no error mentions provinceType. It should then load a grid with one painted land province, and confirm that the land object and the sea zone carry exactly those types. It should also confirm that terrain still goes to device buffers.